The platform registry only carries network state, file selection, secure storage and printing, so the application has no host-independent way to start programs, learn its own id or executable, or end processes. An update-required flow needs this. Add a process service the host registers and the application looks up like the others.

Right now ServiciosPlataforma keeps four services. Each has a registrar method that stores the pointer and notes its name in _orden. Each has a lookup that goes through requerido, so asking for a service that was never registered fails with ErrorEstado. Almacén seguro also has a shared-pointer accessor. Processes need the same treatment. I add registrarProcesos, which stores the pointer and records "procesos" last in the registration order, and a procesos() reference lookup. I also add procesosCompartidos(), modelled on almacenSeguroCompartido, for code that must keep the service alive beyond a single call. It calls requerido first, so an unregistered lookup still fails instead of returning null.

The header needs the Procesos interface, the member, and updated comments on order. The test fakes must register a ProcesosFalsos after printing so PlataformaFalsa's order matches the host's. Tests should pin that ordenDeRegistro ends with "procesos". They should also check that both accessors fail before registration.